The test helper that sets up a known board position only ever builds the default 5 by 5 square layout. Tests need to place known pieces on other board shapes, such as layouts with holes or odd outlines, to check behaviour there. Existing callers must keep working unchanged.

Today Level::Known turns off large pieces, fixes the seed at 3, and always calls MakeBoard with kSquare5 and a size of 500. It then darkens every lit tile and clears the settle and refill counters. Because the layout is hard-coded, any test that wants a known position on a different shape can't use this helper. It would have to copy the setup by hand, and that risks drifting from the quiet, nothing-moving state the helper promises. I'll add a layout parameter that defaults to kSquare5, so every existing call still builds the same board, and pass it through to MakeBoard. I'm not writing a second helper, because the setup would be duplicated almost entirely.

The size argument stays at 500. The comment about 100-pixel cells on a 5 by 5 board only holds for the default layout, so it probably needs rewording. Paint may assume a 5 by 5 grid. I need to check how it handles cells a non-square layout leaves empty, and whether the rows passed in have to match that layout. A test should build a known position on a non-default layout, confirm that the cells outside the layout stay empty, and confirm the default call behaves as before.